A board file whose name has no board address can't be used sensibly today. Either it is refused outright, or there is a risk that frames meant for "the current board" reach whichever board answers. Such a file should open normally but leave no current board, and nothing addressed to the current board should go out. The status line should say why.

A firmware update also needs the link to itself from start to finish. Requests the user makes while a poll waits on a slow or silent board should run once that wait ends, not be refused.

When a communications error occurs, the status line should show the error, not the stale "Sending Data".

Today `sendit` only checks whether an exchange is already running and whether `flush` is 1, then frames and sends. Nothing at this level knows that the open board file names no board. The guard was in `switchBoardFile` and `brdadr`, which showed a dialog and stopped. Now `brdadr` clears the address, sets `td.address` to 0 and records the file name in `unaddressedFile` on the frame header. The file therefore stays open with no board. `sendit` is the one place every request passes through, so I check there. If that name is set, the array is longer than two elements, and its element at index 2 is 0 (which the check treats as a request for the current board), then:
- I put "No Board Address In File Name " plus the name on the status line.
- I mark that the request was never sent.
- I return through `skipped`.

Frames that carry an explicit nonzero address still go out.

The receive half has to match. If the request was never sent, waiting for a reply would only time out. So `receive` checks that mark after the busy test, clears it, and skips as well. I reset the mark at the start of each `sendit` that gets past the flush test, so a stale mark can't swallow a later reply.

For the firmware update I want a hold on the line that lasts across many exchanges. A plain flag would leak if the operation unwinds early, so I use a scoped `Reservation` that counts up and down. `busy()` then reports true while any reservation is held. The exception is the reservation's own steps: its `sendit` and `receive` set an own-turn flag for their duration. They save and restore the previous value, so nesting behaves. While that step runs, `depth_` keeps every other exchange out, as before.

User actions that arrive while a poll is waiting currently hit `busy()` and get refused. Instead, `whenIdle` runs a task at once if the line is free, or queues it. `receive` becomes `receiveReply` followed by running the queue.

The caller of the exchange that just ended has not yet looked at its result. So before running the queued tasks I keep `timeout`, `tdelay`, `recwait` and the frame header, and I put them back afterwards. I move the queue out before running it, so that tasks queued during the run wait for the next idle point. Running the queue does nothing while still busy, which covers the refused path, but not a reservation's own receive, whose own turn is still set when the queue is run.

In `runtimeFault` I build the message once, set it as the status, then show the dialog.

Tests should pin down the following:
- An unaddressed file sends no current-board frame, shows the status text, and skips the reply without a timeout.
- A reservation's own frames pass while other callers are refused.
- A queued task runs after the reply, and the frame header and timeout are restored afterwards.
- The firmware update's frame sequence, byte for byte, against the simulated box.